Two writers of XPS markup each carry their own way of escaping attribute values. The markup copy handler has its own helper: a test for which characters need a reference, plus a fast path that appends a clean value unchanged. The poster handler repeats the same character list inline. Both can drift from the shared escaping code. I want one shared place that decides which characters need a reference and appends the value escaped. The escaped output must stay the same, and the common case, a value that needs nothing, must stay cheap.

Today the copy handler defines NeedsEscape and AppendEscaped in its anonymous namespace. AppendEscaped scans the value with std::none_of and appends it as it is when no character is one of &, <, >, ", tab, LF or CR. Otherwise it appends the string that platform::text::EscapeXmlAttribute returns. That costs a temporary string for every value that needs escaping. The poster handler has the same seven characters spelled out in an any_of lambda. Two copies of the list is the real risk: if one is edited, a reader gets back a different value from one writer than from the other.

I am adding platform::text::AppendXmlAttribute next to EscapeXmlAttribute. It holds the character test and the no-op fast path, and it writes references straight into the caller's string after reserving room. EscapeXmlAttribute then becomes a thin wrapper over it. I am not just calling EscapeXmlAttribute everywhere, because that would give up the fast path for most values. In the copy handler, both the rewritten-value branch and the plain branch call the shared function. The local helpers go away, and the comment explaining why white space is escaped moves to the call site. The poster handler changes the same way and no longer needs <algorithm>. Tests should check that values without special characters come through byte for byte. They should also check that each of the seven characters becomes its reference, that existing text in the output string is kept, and that an empty value appends nothing.